Match events kept past the call that hands them over must keep their details too: a map's settings, GUID and the like. Today only their texts are copied. The Accurate pass's tally thread and a history keeping a map's events should see those details intact.

Each kept event is stored now as the event plus textsAt, the place in texts_ where copies of its texts begin. That copies the strings the event points at. Nothing copies the details record an event may carry, which probably lives with the caller, so once the call returns it can be gone or reused. The events reach the tally thread a batch at a time, and a history holds them until the map ends, so an event can outlive its caller's details by a long way. I keep a copy of each event's details in a details_ vector beside events_. Each Kept entry records detailsAt, an index into it, with kNone for an event that has no details. An index holds up as the vector grows; a pointer would go stale when it reallocates.

clear() must empty details_ along with events_ and texts_, keeping the room. sendTo must point each event at its kept copy before passing it on, and leave details off events that had none. I still need to check whether the details' own strings, such as the map settings and GUID, point into the caller's buffers. If they do, they belong in texts_ as well. A test should keep an event that has details and one that has none, drop the originals, then send both on. It should check that the details arrive equal and that the other event still has none. The header comment should say that the map settings and GUID come from the details.